The thin-plate spline test file, like several neighbouring test, benchmark and source files, does not follow one brace and wrapping style. Namespaces, structs and loops put the opening brace on its own line, and short single-statement loops are split over two lines. Some calls run past the column width the rest of the code respects. I want these files brought in line with the shared formatting style so an automatic formatter leaves them untouched. Reviews should then show real changes, not whitespace noise. No test, assertion or tolerance may change in meaning.

The test file for IntelThinPlateSpline2d is correct, but its layout follows an older Allman-like habit. The anonymous namespace, PointSet, ReferenceSpline and every for loop open their brace on a new line. One-line loop bodies such as the smoothing fill, the basis copy into the saddle-point matrix and the back-substitution sum sit on a second line without braces. The closing namespace comment has only one space before it. A few EXPECT_NEAR and ExpectInvalid calls, and the nan/inf declaration, run past the width that other lines keep to. The local Row struct in the row-sampler test is crammed onto a single line. The same drift shows up in the adaptive grid tests, the group-scale test, the quadric point set source and the spline benchmark, so this is a project-wide formatting pass and not a fix to this file alone.

The style I am applying is the one the neighbouring code already uses. Braces attach for namespaces, structs, loops, if and else. Function bodies, including TEST bodies and the ReferenceSpline constructor and Value, keep their opening brace on its own line. A short loop or if body joins its header when the whole thing fits. Most calls over the limit break after a comma, with continuation arguments aligned under the opening parenthesis. Trailing comments get two spaces before the slashes. In the quadric source that also means re-aligning the column of comments on the tuning constants. Following these rules exactly, rather than hand-picking a nicer layout, is what keeps the formatter idempotent and prevents the same files churning again later.

The main risk in a pass like this is changing meaning while moving tokens around, so I check the places where joining lines matters. In the elimination loop, the pivot search becomes a for whose body is an if with pivot = row on the same line. The reversed k-- > col loop now carries its subtraction on its own header line. Neither gains or loses braces in a way that changes scope. The nested px/py loops in the direct-solve and affine tests keep the outer for without braces and attach the brace to the inner one, so the body still belongs to the inner loop. The field-selection loop in the degenerate-input test works the same way. The Row struct becomes a multi-line definition with the same members in the same order. Its initializer list only moves onto continuation lines, so aggregate initialization stays exactly as it is.

I have to leave tolerances and literal values alone: 1e-9, 1e-7, 1e-6, 1e-8, 1e-11, the 2000.0 and 500.0 smoothing factors, and the 1e-4 scale. Wrapping an EXPECT_NEAR so its tolerance lands on the next line must not reorder arguments. The same holds for the long IntelThinPlateSpline2d constructor call in the too-many-points case. In the adaptive grid test, the NaNField Value override gets expanded to a multi-line body. The increment and the NaN return stay in that order, since the test counts evaluations.

Nothing outside these files has to change for this. If the formatter configuration is not already committed where the build and editors pick it up, it probably needs a look. Otherwise the next contributor's tooling will reintroduce the old layout. It is also worth checking whether any CI format check covers the benchmark and test directories.

No new test is needed, because behaviour is unchanged. What pins it down is that the spline, adaptive grid, group-scale and quadric suites still compile and pass with identical assertions. Running the formatter over the touched files afterwards should also produce no further edits. A quick comparison of the compiled test binaries' assertion counts, or simply reading the token stream around the joined loops, confirms that no statement slipped into or out of a loop body.